There is no way to ask the engine for the Moon's phases and the Sun's entries into the signs over a period of time. Users want a `/%e` switch that takes either a year or two universal-time moments and lists these events. A command file that asks only for events should not need a /qb line, since no chart is involved.

Today every command file must carry a /qb line: after the loop over lines, `parseCommandFile` throws "no chart data: the /qb line is missing" whenever `r.chart` is empty. I am adding a `%e` entry to `switches()`. It resets `r.events` and, unless the line clears the switch, fills it from `parseEventSpan(s.arguments())`. The span parser belongs in its own file, and it needs `inQuotes`, `tokens`, `number` and the date helpers. So I am moving those helpers out of the anonymous namespace and declaring them in the header, rather than copying them. Internal things like `isLeap` stay anonymous.

The /qb check now applies only when something actually needs a chart. That means a picture, an aspect list or grid, influence, horizon, rise/set or a text wheel. It also applies when no events are requested, because the plain chart listing is then the default output. A clearing form such as `_%e` leaves `events` empty, so it brings the requirement back. Tests should pin this down: `@` plus `/%e 2024` parses with no chart; adding `/Zd` or `_%e` makes line 3 report the missing /qb; the exact Julian-day bounds of a year and of a span are right; and each argument error reads as intended. The run code also has to handle a null chart.